When the new-mail hook is owed from an earlier moment, because it was queued behind another run or carried over from the archive's catch-up at start, it is started without asking again whether the hook file may run. If the operator has since removed new-mail or opened it to other users, we still try to run it. The hook's file should be judged when its turn comes: run it if it is fine, report a refusal if it is not, and quietly move on if it is gone. The announce tests should also cover the archive refusing during a call.

Right now RecordRoad::runNextHook takes the front of forwards_, builds the path from its directory and kNewMailHookFile, sets hookRunning_ and calls hooks_.run. It never asks hooks_.inspect about the file at that point. Any check happened earlier, when the record was filed. Entries can sit in forwards_ for a while: behind a running hook (the announce test says "one at a time: the second waits for the first's end") or across a restart, where the catch-up re-queues hooks the ledger still owes. In that gap the file can be deleted or chmodded to 0777, and we would run it anyway.

I want to compute hookVerdict(hooks_.inspect(hook)) at the moment of running. A run verdict starts the hook as before and returns. An absent verdict means the entry is done with nothing to say. Any other verdict notes hookRefusalLine(verdict). Both non-run cases mark the directory Filed::Done for that id and pop the entry. Since a skipped entry produces no hookEnded, nothing else would advance the queue, so the single if becomes a while loop that keeps going until something runs, we are stopping, or the queue is empty. Marking Done matters: leaving the mark as owed would make every start retry a hook that cannot run.

An alternative the code suggests is to purge or re-verdict the queue when hookEnded fires. But that misses the first entry after a catch-up, and it duplicates the logic. Checking right before hooks_.run covers every path with one rule.

For tests, the archive catch-up table needs a row where the ledger owes hooks ("DAA") but new-mail is absent. It should expect zero forwarded runs and presumably no refusal noise. In the announce table I add RefusingInACall, the archive refusing while a call is open. It should show only the not-archived line, and only after callEnded, because a call's end notice would replace Text3. It should also start no hook. The expected run count should key off h.fakes.archive.refusing rather than a single enum value, so both refusing rows agree. The in-call branch should use one inACall flag covering InACall and RefusingInACall. The long rows get one entry per line for readability.